Each frame of the round's simulation is written out by hand in more than one place: the game tick and the trace replayer both tick the clocks, move the marble and update the camera. The marble also reads the keyboard itself. Because of this, tests and the replayer have to fake key presses through the platform layer, and the copies can drift apart. There should be one shared per-frame step that is driven by explicit inputs and reports what happened during the frame.

Right now tick() counts down RoundClock and FreezeTimer by FrameSeconds, then calls updateMarble() and updateCamera(). updateMarble() asks platform::isKeyDown directly for the arrow keys and Shift, and it integrates with the global FrameSeconds. The trace runner repeats the same sequence after holdKeys() has pushed bits into the headless platform. It also prunes recorded cues, because the finish cue piles up during long searches. The real problem is that the marble is coupled to the platform.

I'll have updateMarble take a key mask and a duration and hand back applyLevelRules()'s LevelEvents. tick() will gather the keys in one spot, call stepRound with the frame time, the keys and OptionCameraLag, and play "allright.wav" itself when the step reports finished. That puts the finish sound with the caller, so the replayer probably no longer needs to clear cues. I still need to check where that cue came from before.

A lighter option would be to keep the polling and only pass the duration in. I'm not doing that, because the tests would still need key faking. The trace's key bits should equal the steering bits, and a static_assert can enforce that. The marble tests should confirm that the per-key pushes stay the same. The determinism hash should not change.